The search-and-replace test for copies and line-break marks checks each intermediate state with its own assertion. It should check those states more compactly, one assertion per moment, so that a failure reports the whole picture at once. The scenario it exercises should stay the same.

Today the test types into Text1 and Text4 and asserts after each step. It checks that Text2 mirrors Text1 as "^p" and that Text5 stays empty after "a^P" in Text4. Once Text4 is cleared, it checks separately that Command11 and Ersetzen are disabled. These are really two snapshots of one state, split across four expectations. Other test files are being tightened the same way, joining related checks into single expectations.

I will check both boxes only after both have been typed, joining their texts with a '|' and comparing to "^p|". The one catch is that Text2 is then read after Text4 has also been typed. That is fine only if typing into Text4 never touches Text2, which the mirror-per-copy design probably guarantees, but I still need to confirm it. The two button checks collapse into one negated OR. The replace step and the final "a - b" check stay as they are.